The complex product kernel, `complexProduct`, which multiplies arrays of `Complex32` and can add the result into the destination, runs slower than it should. GCC only vectorises it two products per step. This routine sits on a hot path, so we want the compiler to process more products per step, with the same results in both the plain-store and accumulate modes.

Right now the loop reinterprets the complex arrays as interleaved floats. It loads xr, xi, yr and yi into named locals and computes `re` and `im` into more temporaries. Then it picks between storing and adding with a ternary on `accumulate`, once per output element. That temporary-heavy form with a per-element select appears to steer GCC into a narrower vectorisation, two products per step. Because `accumulate` is known at compile time here, the branch belongs outside the arithmetic. I want each output element written as one expression straight from the indexed loads. I'll use `if constexpr` to get separate `+=` and `=` bodies, and leave a short comment explaining why the code is spelled this way so nobody folds it back into locals.

The maths doesn't change: real part xr·yr − xi·yi, imaginary part xr·yi + xi·yr. Results should match bitwise except where contraction into FMA differs. Aliasing between the destination and the inputs needs thought, especially in-place use, because both paths now read the inputs again after writing `z[2 * i]`. A test should compare both modes against a scalar reference over several n, including 0 and odd counts.